When listing records without the all option, any paging check that validate_all_options performs is skipped, because the call only happens when the all option is set. Validation should run for every list invocation so that inconsistent paging options are consistently reported instead of silently ignored.

In run_list the call to validate_all_options is guarded by the all flag, so when all is false nothing is validated and the code goes straight to svc.List with pc.integer("page") and the size option. The function already receives the all boolean and the kPaging names, which suggests it is meant to decide for itself what is valid in both modes. Guarding it at the call site means the non-all branch never gets a chance to report problems, for example a page or size that is missing or out of range. I'd rather drop the guard than duplicate paging checks in run_list, because the helper is the natural owner of that logic.

I still need to check what validate_all_options does when all is false. If it assumes all is true, making it unconditional could start rejecting ordinary paged listings, so its body probably needs a look and possibly an adjustment. Tests should cover the all case together with page or size, which should keep behaving as it does now, a plain paged list that still succeeds, and a non-all call with bad paging input that should now produce an error status.